The toolbar code still treats the command bar as part of the generic host layer, next to folders, items and messages. Command bars, buttons and explorers belong to the add-in's Outlook-facing side. The toolbar header should rely on the add-in's own command-bar declarations. Building the toolbar and creating its buttons should keep working exactly as they do now. This keeps the host layer limited to mail storage concerns.

Today the toolbar header includes "host/command_bar.h". BuildToolbar takes a host::CommandBars, and CreateButton takes host::CommandBarControls and hands back a host::CommandBarButton. The command-bar interfaces are moving under the add-in, in the outlook namespace, beside Explorer and OutlookBarShortcuts. The maildir host test also stops including the host command bar header. So the header needs to include "addin/command_bar.h" and use outlook::CommandBars, outlook::CommandBarControls and outlook::CommandBarButton in those two declarations. Parameter order and meaning stay as they are, and so do the contract comments, including kSOk with a null *button for a non-button control.

I could leave aliases in the host namespace to ease the move. That would keep the layering blurred that this move is meant to fix, so I'll rename the types everywhere instead. The source also has to follow: GiveFace, DressButton, AddButton, and the kMsoButton style constants now come from outlook. ButtonClickSink::OnClick takes an outlook::CommandBarButton. Tests should still pin down the same things: a non-button control yields kSOk with a null button, and a failed call returns a failure status with a null button.